Converting a long recording into a pattern file runs on a single core. On large files this is slow, even on machines with many cores free. Users want an optional way to tell the command-line converter how many threads to use. The output file and the progress lines must come out exactly as they do with one thread. A malformed option should be refused the same way a wrong argument count is today.

Right now the driver takes exactly two arguments, the source WAV and the output pattern. Any other count prints the banner and usage, and the driver test checks this for zero, one and three arguments. I want an optional trailing "--threads N" after the two paths. The cleanest rule is that anything after the two paths that is not exactly that whole option counts as a wrong argument count. So a bare "--threads", a value of 0, a value of "two", 257, the misspelled "--thread", a stray extra word after the number, and the option placed before the paths all get the banner and usage. That keeps one error path and adds no new messages. The tests should include 257 as a rejected value, so the upper bound probably ends at 256, and I still need to check where the parser puts it.

Underneath, write_pattern and convert take a thread count. Each channel group's seconds can be analysed in parallel, but progress must still be reported in file order, and the bytes must not depend on the thread count. Several cases need tests. An exception thrown from the progress callback has to stop every worker and reach the caller. An allocation failure in a worker must also reach the caller and leave no partial file behind. In the driver test I check that 1 and 3 threads give the same progress text and the same bytes as the default run.